Large help files compiled with chmcmd do not open whole in the help viewer. Once a help file has enough pages that its directory spreads over several listing chunks, chmcmd names the second chunk as the first, and the viewer's reader never sees the objects in the real first chunk. Pages, contents, index entries and popup texts that live there are missing. Every object the file's directory lists should reach the viewer, whatever order the chunks are chained in, so that a help file of hundreds or thousands of pages opens with all its topics, context numbers and popups.

Today the reader opens the file with chm_open and collects its objects through chm_enumerate. The callback keeps units whose path starts with "/" and whose flags include CHM_ENUMERATE_FILES, and it stops adding once kMaxObjects is reached. The stream that follows reads each unit's data and writes it out, so anything the enumeration misses never reaches the viewer.

The cause is in how chm_enumerate walks the directory. It follows the listing chunks' chain from the head chunk that the ITSP header names. chmcmd spreads a large directory over several PMGL chunks but names the second as the head, so the walk starts past the first chunk and its entries are never listed. Small files have a single chunk and never show this, which is why only large help files are affected.

I don't want to depend on that chain at all. The reader should visit every chunk that holds a listing, in the order they sit in the file, and take its entries from each. The directory check in the viewer already parses the ITSF and ITSP headers and scans list chunks by hand. I will move that parsing into a shared hxviewer::chmdir module: a THeaders that reads the headers from a descriptor and hands out chunks by index, and a ListEntries that decodes one listing page. The reader then opens the file a second time with open, walks the indices up to ChunkCount, and stops at the first chunk it cannot read. The check switches to the same header code, so both agree on offsets and block length. chmlib stays in use for retrieving each object's data, so I build a chmUnitInfo by hand for every entry, with start, length and space (clamped to at most 2) and flags of normal and files.

Reading every chunk brings edge cases that the chain walk used to hide. The same name may appear in more than one chunk. chmlib probably resolves names without regard to case, so I dedupe on a lowercased copy and keep the first occurrence. I skip names that do not start with "/", that end in "/" (folders, which the old flag test left out), that exceed CHM_MAX_PATHLEN, or that contain a NUL, because they could not be copied into ui.path or looked up again. The kMaxObjects cap still applies, and it is checked both per entry and before each chunk. If opening the descriptor or reading the headers fails, the list is empty and the reader writes an empty stream. The comment at the top of the file should then say that it writes what any listing chunk names.

The shared header code also touches how the check sizes things. A help file with more than 16 MB of content has a reset table longer than a fixed bound would allow, and such a file is sound and must still be accepted. That needs a look in the check alongside this work.

The tests should compile large help files with chmcmd, at 300 and at 2000 pages, and open them through TChmFile. They should pin the title and default topic, check that contents and index have one entry per page, that context numbers and popup texts resolve for the first, second, middle and last pages, and that every page exists. A separate test should compile a help file holding a picture of about 20 MB, check that it opens, and check that the picture reads back byte for byte. The test helper needs a CompileLarge that writes those projects, with the chmcmd call factored out so both compile helpers share it.